Looking up an item by its "Id" rebuilds the whole index whenever anything within the watched depth changes. Code that appends items, or writes an item's Id, and then looks one up pays a full rescan of every item each time, which grows badly on large lists. Appends and key writes should keep the index current instead, with results unchanged.

Right now FindItemById hands FById.Find one builder. It walks items from position 1 to Count() and adds every non-empty ElementId with its item. The index can only be rebuilt that way, so any stamp movement means a full pass. The binding layer can now record appends with content and key writes as events, and breaks the record on other changes to the keys within its depth, such as inserts before, moves, removals or reloads. I want to replace the builder with three parts. The first visits every candidate item for a full rebuild. The second maps an XML element named by an event back to an item, or to none. The third gives an item's key, with nullopt for an empty Id so it is skipped as before.

The mapping must reject what the loop never indexed: elements whose parent is not this, that do not carry ItemTag(), or that are Nodes(0). Position 0 stays excluded, as in the loop. The zone category container needs the same split, and there the mapping has to check four levels. Tests should pin down three things: an appended copy is found, a rewritten Id is found under its new value and not its old one, and a broken record still falls back to a correct rebuild.